The baselist command line handles its dialogs through its own class that installs a modal host and a grid dump for the thread. It has no screenshot option, and each command builds that host by hand. The CLI should get its dialogs from the shared qmz dialogs layer: scripted when `--script` is given, otherwise Qt, with `--dump-grid` and a new `--screenshot`. A missing display, a build without Qt dialogs, an unwritable dump file or an unreadable script should be reported as errors.

Today `DialogHost` in the CLI owns a `ModalHost`, a `ModalHostScope` that installs it for the thread, and a shared `ofstream` for the grid dump. The header also exports `HasDialogs` and `HasDisplay` so callers can check the build and the display themselves. Demo, ShowBaseList and ShowPicker each construct a `DialogHost` on the stack. This keeps a second copy of session logic that the library's dialog layer probably provides too. Adding `--screenshot` here would mean more hand wiring.

I will replace the class with one factory, `OpenDialogs(options, messages)`, that returns a `std::unique_ptr<DialogSession>` from `qmz/dialogs.h`. The session serves the thread for as long as the pointer lives. The three call sites become `auto dialogs = OpenDialogs(options, err);` and keep the same scope. I prefer a factory over keeping a thin wrapper class because the library type already carries the lifetime. The `fstream`, `string` and `modal_host.h` includes go away.

`HasDialogs` and `HasDisplay` leave this header. Any remaining callers still need a look, and their checks now surface as errors from `OpenDialogs`. Tests should cover four things: a script file that cannot be read, a dump path that cannot be written, Qt mode with no display, and the dialogs staying installed until the returned pointer is destroyed.